When a cleaning pair a user proposed is accepted, the author was promised word of it, but there is no way today to message only one user's own devices. The wanted outcome is a per-user topic. The client, the server's follow check and the sending trigger must all agree on its name for a given address.

Today the messaging code only knows shared topics: topicOf strips "/topics/" from a message's sender, and nothing names a topic for a single user. Several places need the same name for one address. These are the client subscribing its signed-in user, the listen session deciding who may follow a topic, and the trigger announcing an accepted cleaning pair. So I want one helper next to topicOf, userTopic(email), rather than each caller building a string.

I derive the name from a SHA-256 digest of the address, in hex, behind a "user_" prefix. Using a digest rather than the raw address probably keeps the name within the plain characters topic names allow, and gives it a fixed form. The prefix lets the server single these topics out cheaply. I trim and lowercase the address first, so spacing or capitalisation differences still land on one topic. An empty address would still hash, so callers must check for it first; the trigger and the follow check appear to do so. A test should pin down that differently cased or padded forms of an address give the same name, that it starts with "user_", and that two users get different topics.